When `check` runs on a scenario pair read with `--from`, it reports only that the data is correct. It stays silent when the sndata or taiki file carries extra bytes past the parsed data. Those leftover bytes can mean a wrong or damaged pair, so `check` should warn about them after its success message.

Today the loading path reads the sndata and taiki files into byte buffers, wraps them in MemoryInputStream, and calls parseScenarioStreams. A StreamError produces the "incomplete data" message and stops with kExitFileFailed. Data that runs short is caught, but anything left over after a successful parse is ignored. The `check` command then validates all scenarios and says they are correct, which hides a pair with junk on the end. I want the raw buffers inspected right after a successful parse. A separate helper in model/TrailingBytes.h, trailingBytesWarnings, takes both buffers and returns human-readable warnings. I store them in a new member, pairWarnings_.

I keep the warnings non-fatal. Extra bytes don't stop the data from being read, so they shouldn't fail the load or change the exit code. I also print them only under `check`, after the success line, because that's the command meant to report on the pair. I compute them only after parsing succeeds. If parseScenarioStreams throws, the assignment never runs and pairWarnings_ stays empty. When the pair doesn't come from `--from` nothing is set, so `check` adds nothing. The helper probably needs to know where each parse ended, and that still needs a look. Tests should cover a clean pair giving no warnings, trailing bytes on one file naming that file, and trailing bytes on both.